The active-debt layouts (tax and non-tax inscriptions, the tax write-off, and tax and non-tax enforcement) each repeat the same leading columns by hand: inscription year, zero-padded month, reference year, court revenue code, and for tax debt the inscription kind. If one of these definitions changes, every copy has to be edited the same way, and a missed copy would quietly make the files disagree. Each group's leading columns should be defined once and shared. The files produced must stay byte-for-byte the same, and the non-tax write-off, which writes its month unpadded, must keep its own form.

Today five layout descriptions in this file write their opening columns out in full. INSCRICAO_DIV_ATIVA_TRIBUT, BAIXA_DIV_ATIVA_TRIBUT and EXECUCAO_DIV_ATIVA_TRIBUTARIA all start with IDVAT_AnoInscricao, IDVAT_MesInscricao (zero-padded to two digits from MESINSCRICAO), IDVAT_AnoReferencia, ESPRC_Codigo derived from CodigoReceita, and IDVAT_TipoInscricao. INSCRICAO_DIV_ATIVA_NAO_TRIBUT and EXECUCAO_DIV_ATIVA_NAO_TRIBUT start with the same four columns under the IDVATN_ prefix, without the kind. The copies match now, but nothing keeps them matching.

The fix follows a pattern the project already uses. Other layout files keep a named std::vector<Column> key, such as ContractKey, AgreementKey, InvestmentKey or CouncilKey, and build each layout's columns as key + std::vector<Column>{...}. Each of those files defines its own file-local operator+ to join the two vectors. I don't want to add a sixth copy of that operator here, because that would just move the duplication somewhere else. So I'll put the operator in a shared header, layouts/DescriptionLists.h, include it in each file that joins column lists, and remove the local definitions. Those files have to change in the same step. Otherwise the shared operator and a local one would be visible together, and the calls would probably become ambiguous or the local copy would clash with it.

Here I'll define TaxInscription and NonTaxInscription as namespace-scope const vectors, placed above the inscription section and ahead of every LayoutDescription that uses them. Namespace-scope objects in one translation unit are initialized in order of definition, so the lists exist before the descriptions copy them. That ordering matters: if the lists came after the descriptions, the descriptions could not name them. The operator takes its left side by value, so joining copies the shared list and never modifies it.

The non-tax write-off needs care. It writes the inscription month as read rather than zero-padding it, so NonTaxInscription doesn't fit it. I'll leave its columns written out and say so in the comment above the lists, so nobody later "fixes" it onto the shared list and changes its output. I also have to decide whether ESPRC_Codigo belongs in the shared lists. It does, because all five layouts use it in the same position with the same definition. The tax write-off and tax enforcement still add their own columns after the shared block: modality, reference month and date for the write-off, and the unmasked debtor and protocol number for enforcement. Their order relative to the shared block stays as it is now.

Other layout files probably hold similar repeated prefixes. In the carried-over commitment layouts, MOVIMENTO_RESTO_PAGAR and its item layout start with the same organ, unit, commitment number, kind and date. I'll give that group a MovementKey of its own, built on the same shared operator.

For testing, the output must not change. The existing expectGolden checks on each layout's XML already pin column names, order and formatting, so they should pass unchanged. The row-based assertions should also keep passing, in particular that the tax inscription month comes out as "05" and the non-tax rows begin with "05". While I'm in the test, the row-joining helper and the hand-built court revenue chart can move to shared test support, since other layout tests need the same thing.